Copies that the launcher is set to remove after exit are not handled well when starts overlap. When two starts share one unpacked copy, the first to end should not take the copy from under the one still running: that program may still load files from it later, such as the application's DLL. When each start unpacks its own copy, every copy should go once its own start ends, and nothing should be left in the temporary folder. Tests should hold the launcher to both behaviours, so that overlapping starts neither break each other nor pile up copies.

Today the remove-after-exit tests look at a copy by listing every file below it with `filesBelow`, and they only ever have one start touching a copy at a time. The existing held-file test expects the copy to end up holding exactly `data\shared.txt`. Nothing covers two starts of the same launcher at once, and that overlap is the case that goes wrong. Either the first start to end removes a shared copy that another start still depends on, or a per-start copy is missed and left behind.

To know who is still using a shared copy, the launcher probably keeps a record of its users inside the copy. The partial-file cleanup already treats a copy-record name as a mark to keep, alongside the leftovers mark. That record breaks any test that compares "all files below the copy" with the application's files. So the comparisons in this file should list only what was unpacked, not the launcher's own bookkeeping. I'll switch `partialFilesBelow` and the held-file expectation to `unpackedFilesBelow`. The rest of the project still needs a check for callers that should make the same switch.

The first new test uses the `shared_once` launcher with its target at `faults\shared-once`. The first start holds until a release file is touched, and it signals that it is holding through a `.ready` file. Then a second start begins with `--hold` and `--load tessaline-version.dll`. That DLL is loaded only after the first start has ended, so it shows the copy was still whole for the later user. While the second start still runs, the unpacked files below the target must equal `filesBelow(app)` for `apps\update-1`. The second start must report `loaded=dll 1`. Once both have ended, `GetFileAttributesW` on the target must return `INVALID_FILE_ATTRIBUTES`, because the last start to end removes the copy.

The second test uses the `once` launcher, where each start gets a copy of its own. After the first start ends and while the second runs, `faults` must hold exactly one entry, meaning the first copy has gone entirely. Copies are folders, so `filesBelow` is the wrong tool here. I'll add `namesIn`, which lists files and folders in one directory and skips `.` and `..`. A third start then runs and must exit with 0, and afterwards `faults` must be empty. That pins down the end state: however the second copy's removal is split between its own exit and the next start, nothing remains.

Ordering matters in both tests. I wait on each `.ready` file before starting the next step, and I join the first thread before sampling the folders, so that "while the second runs" really means that. I store the wait results and assert them only after both threads are joined. That way a failed hold never leaves a thread running when the test returns, and the assert message carries both starts' output to explain what went wrong.

Other files move along with this work. The end-to-end tests get a `copiesBelow` helper for `e2e\once-*`. They also get checks that a copy for one start goes after the interrupt grace time, and that a start failing after unpacking leaves no copy. The files-in-the-way tests gain a case showing that a read-only file in use is not moved aside. The cleanup code now makes its mark with a create-only open instead of open-if, and looks for an existing mark separately.